The report's CSV guards fields that a spreadsheet would read as a formula, but it misses fields that begin with a tab or carriage return: the spreadsheet drops that character and then evaluates the rest. Those fields need the same guard. Planners also want each "Auftrag" row to show "über Soll seit", the day the order went over its target for good.

CsvField puts an apostrophe in front only when the text begins with =, +, - or @. A spreadsheet ignores a leading tab or carriage return, so "\t=…" still reaches it as a formula. The simplest fix is to widen the set of first characters that trigger the apostrophe to include \t and \r, rather than adding a separate trimming step. A leading \r also forces quoting, because the field then holds a line break. The apostrophe goes in first and the quoting comes after, so the apostrophe stands inside the quotes. The header comment describing CsvField has to mention the two new characters.

The new column "über Soll seit" on "Auftrag" rows is the day on which the order's course of booking days passed its target for good. If the running sum dips back under the target and rises again, the later crossing counts. It should probably stay empty while the order is not over its target. The column also has to be documented in the header's column list and added to the shared column definitions.

Tests should check that "\t=1" and "\r=1" get the apostrophe and that the second is also quoted. They should also cover the column's date for an order that crosses its target, falls back under, and crosses again.